The save dialog writes the compression the user picks into the engine's global default save options, and it reads that default back the next time it opens. The choice therefore leaks into every later save, including saves that never went through the dialog. Tests have to reset the global default in cleanup to keep from polluting each other. The compression should travel in the save-dialog record instead, both in and out, so that a caller can seed the dialog and read the result. The engine's defaults should stay untouched.

Right now WriteChoices copies every dialog choice into PixDlgSaveParams except the compression. It reads the default save options, overwrites Compression, sets Progressive from whether the choice is progressive JPEG, and writes them back. The SaveDialog constructor then takes initialCompression_ from P_GetDefaultSaveFileOption. So the "last chosen" compression is really process-wide state. Any plain Save after a dialog silently inherits it. That is why both test suites carry cleanup code that restores kCompressionDefault and Progressive 0.

The record has AuxValue1, which is currently just passed through, so I'll use it to carry the compression. The kCompression* codes include kCompressionDefault, which the old test cleanups also wrote as -1, and a zeroed record has to mean "the format's usual one". So I'll store the code plus one, with 0 meaning default, using a pair of constexpr helpers, DlgSaveCompression and DlgSaveAuxValue1, next to the record definition. Any negative compression maps to 0, and any positive AuxValue1 decodes by subtracting one. The constructor seeds initialCompression_ from the record, and WriteChoices stores the result back. The dialog no longer needs load_options.h.

Callers that relied on the global default now need a way to apply the compression to one save. Save and SaveWithStamp get a compression argument. PrepareSaveOptions gets it too. A small helper applies it after reading the defaults, leaves the defaults alone when given kCompressionDefault, and turns Progressive on only for progressive JPEG. The other test suite's cleanup that reset the defaults can go along with its load_options.h include. I still need to check the call sites that run the dialog and then save, so the value read from AuxValue1 reaches Save.

In this suite I'll drop SetDefaultCompression and the extra cleanup. The existing record test should assert that AuxValue1 comes back as kCompressionDeflate + 1 and that the engine default is still kCompressionDefault. The BMP test should check AuxValue1 equals kCompressionRle + 1 instead of reading the defaults. A new test should open a TIFF dialog with AuxValue1 set to Deflate + 1 and expect the compression combo to show "Deflate". With AuxValue1 0 it should show "LZW", TIFF's usual one. Each run should cancel and return kDlgCancel.